The version check cannot read a dialect 3 database. Dialect 3 returns COUNT(*) as a 64-bit integer, and the integer field that receives it refuses the column at open with "Type mismatch for field 'EXIST', expecting: Integer actual: LargeInt". The same happens to a BIGINT VERSION column, in dialect 3 and in a database lowered to dialect 1. The `version` command then fails on a fresh dialect 3 database. An integer field should take a 64-bit integer column and read its value when it fits in 32 bits. It should raise the type mismatch only for a value it cannot hold, so that dialect 3 databases are served.

Today the integer field decides at open time by the column's type group. A 64-bit integer column is rejected with the "expecting: Integer actual: LargeInt" message, and the query or table is left closed. That rejection is the whole reason the version check fails on dialect 3, where COUNT(*) in the existence query comes back as a 64-bit integer. A BIGINT VERSION column fails the same way. The CLI even prints a note saying the check serves dialect 1 databases only. The values involved are tiny, so refusing the column by its declared type is stricter than needed.

I considered casting COUNT(*) to integer in the existence query. That would fix the query but not a BIGINT version column in a table. So the binding rule should change instead. A 64-bit integer column binds to an integer field, and the range check moves to the read. AsInteger raises the same type mismatch text when the value lies outside the 32-bit range, still as a general database error rather than an EIBError. Columns of other groups, such as a scaled NUMERIC(18,2) that reports as BCD, or a float, are still refused at open. The existing failed-open behaviour still holds for them: the query stays closed, the field unbound, the transaction active, the statement prepared, and the unbound field reads 0.

The edges matter most. 2147483647 must read exactly. 2147483648 must raise the mismatch on read, and so must the read on a row that holds it while earlier rows still read fine. Negative values such as -5 must pass. A database lowered to dialect 1 that keeps a BIGINT column should read it too.

The query reader test should show COUNT(*) reading as 1 in dialect 3. It should also show a cast 2147483648 raising the mismatch on AsInteger, and a numeric(18,2) column still refused at open with "actual: BCD". The table reader tests, the version check tests and the CLI test need the same update: `version` on a fresh dialect 3 database exits 0 and prints "0". The explanatory dialect 1 note in the CLI probably goes away; it still needs a look.